When the window closes while a document job is still writing the user's file, such as a Save As copy, the program ends right after the event loop stops and takes the job's thread down with it. The file can be left half-written or never created. The program's end should wait for any document job that is still running, so that a file being saved or extracted is always written whole before the process exits.

Today run_app leaves the event loop, stops the job helpers and calls std::exit. Document jobs run on their own detached threads, started through document_job_threads. Nothing tracks those threads, so exit can interrupt a save mid-write. The helper jobs' results really are unwanted at exit, but a document job writing the user's file is different. Its output is the point, even if nobody reads its outcome. The document_job_running flag does not help here. It lives on the loop thread and is cleared only when the finish event is handled, and that never happens once the loop has stopped. So I need a count of live document job threads that the ending code can wait on: a shared RunningJobs with enter() returning a token, count(), and wait_until_none(). I store it on EventLoopState and expose it through HandlerContext. start_document_job wraps the work in a lambda that owns the token, so the job counts as running until its thread has released the work, not merely until the outcome is posted. run_app waits after job_helpers->stop().

One edge case is a thread that cannot start. The wrapper, and with it the token, must be destroyed so the count drops back to 0. Otherwise the wait at exit would hang, so the existing failure test should also assert count() is 0. A new test holds the threads back, chooses Save As, then sends CloseRequested. It checks that quit is requested, the count is 1 and the copy does not exist yet. After release and wait_until_none, the copy should match the original bytes.